A styles part whose elements nest extremely deep still loads today as long as it is well-formed XML and has a styleSheet root. Such a part should be refused with a clear error when it is loaded, the way other workbook parts refuse it, so that a hostile or broken file cannot drive later processing through unbounded nesting.

Today Styles::loadXml parses the buffer into a fresh document. It throws a host error if the parse fails or if there is no styleSheet root. Otherwise it calls index() and swaps fresh into impl_. Nothing checks how deep the elements nest. The drawing, chart and kept-part parsers are all gaining the same guard against too-deep nesting, and styles should not be the one part that lets it through. I will reuse base::nestsDeeperThan from base/XmlDepth.h with its default limit instead of writing a walk or a depth constant local to this file. That keeps the threshold the same across all parts.

The check belongs after the root check and before index(), because index() is probably what walks the tree. Because impl_ is assigned only after every check passes, a rejected part leaves the previously loaded styles as they are. The message follows the existing wording: "The styles part nests elements too deep." A test should feed a deeply nested styleSheet and expect that error. It should also confirm that the old styles still apply afterwards, and that an ordinary styles part still loads.